The test portal pipe can only answer 200 or 500, and a refusing portal answers with 500. The agent now treats a 4xx rejection (drop that message, keep the session) differently from a 5xx processing failure (end the session, refresh and report again). That split cannot be tested. The fake portal should be able to refuse with 400 and fail with 500 as separate modes. A portal built on the fake should also be able to pick the status for each request, including 500 or 404 for particular messages, so the fault tests and the randomized simulation can exercise both paths.

Today ModalPortalPipe builds its reply in Read from connectionMode_. Refusing calls Refused() and returns a hard-coded 500 line. The default branch calls Answered() and returns a hard-coded 200 line. Write forwards the bytes to Sent and never keeps them, so Read has no idea which request it is answering. The only way to fail one message is to switch the whole connection's mode, which is too coarse for tests like "fail one document forever" or "answer 404 to a delete of something not held".

The meaning of Refusing has to change. It becomes a 400, matching a portal that understood and rejected the message. A separate ServerError mode answers 500. I keep Refused() only for the 400 case, because subclasses such as SimPortal use it to record that a message was refused in the session. A 500 is not a refusal, so ServerError must not call it. The reply text moves into one StatusReply helper that maps 200, 400 and 404 to their reason phrases and everything else to "Internal Server Error", always with an empty body.

For per-message control I store the written bytes in request_ during Write. In the default branch I ask a new virtual, StatusFor(request_), which returns 200 in the base class. Answered() runs only when the status is 200, since the comment says a request is applied only then and SimPortal builds its picture from Answered. I considered a public callback or a status queue, but a protected virtual matches how Opened, Sent, Refused and Answered already work. It also lets PickyPortal and SimPortal decide from the request text itself.

The tests that use these pipes need to follow. PortalFaultsTest switches to a subclass with a predicate and a status. SimPortal gains FailNext and a 404 option for missing deletes. Existing tests that relied on Refusing meaning 500 probably need a look. The tests should pin that Refusing yields a 400 status line and ServerError a 500 one. A StatusFor override returning 500 or 404 must not reach Answered. They should also check that a 5xx ends the session while a 4xx keeps it.